Image asset names are scattered across screens as hand-typed string literals. In the new-feature intro screen, the page images use a name built at runtime and the skip button uses another literal. A misspelling or renamed asset fails silently with a missing image. Asset names should come from one shared, checked place so they stay consistent with the rest of the app.

Right now setupScrollView builds each page's image name by appending std::to_string(i + 1) to "new_feature_" for every i below kPageCount. addSkipButton loads "skip_def" directly. Other screens, such as the login cells, the front page tiles and the message list, are moving their literals to the shared Pictures names in uikit/PictureNames.h. So this controller should include that header and use Pictures::kNewFeaturePages[i] and Pictures::kSkip. That keeps every asset name in one place, so a rename is one edit rather than a hunt through string concatenations.

I prefer a per-page table over keeping the computed name, even with a shared prefix constant. A table makes each name greppable, and the pages no longer have to follow a numbering pattern. The risk is the bound: the loop still runs to kPageCount, so the table must hold at least that many entries. I should check how kNewFeaturePages is declared and, if possible, tie its size to kPageCount at compile time. Each entry must also match the existing asset names exactly. A test should confirm that every page image and the skip image resolve to a non-null image.